In the sound-parameter options editor, Escape only cancels while a value is being typed at a prompt. During the pauses the dialogue makes (the opening summary, the "ACHTUNG!" warning, and the waits after each answer) pressing Escape does nothing, and the user has to sit through the timed waits. Escape should cancel at any moment. It should show the usual cancel message, keep the old values and save nothing, and it should do so immediately rather than after the pause runs out.

Today runOptionsEditor calls plain aowait between steps: 2 s after printSummary, 2 s after the warning, 2 s before the first prompt, q.wait after echoing a new value, and 3 s after the limit check. Only the prompt's answer being empty leads to the cancel branch, which restores p from before, says the Abgebrochen message and waits 2 s. aowait does not look at keys, and once the terminal has focus it would swallow Escape anyway. So I'm adding aowait_unlessescape to the event layer. While a wait of that kind is running, the dispatcher takes the Escape key before focus or keyHandler see it, so nothing acts on it later, and the wait returns false. I considered polling events myself in the editor, but the focused terminal would take the key first, so the interception has to live in the dispatcher.

In the editor I fold the cancel handling into a cancelled lambda and wrap every pause in a helper. The helper returns true if the wait ran out or the window has closed, and leaves the existing aoisrunning check to return without saving. On Escape it calls cancelled and returns false. The final 2 s of the cancel message itself stays a plain aowait. A test should send Escape during the first pause, during the pause before the first prompt, and in the pause after an answer. It should check that the run ends within the time of the Escape plus about 2 s, that the values and the saved file are unchanged, and that the terminal ends with the cancel message.